When the main window first opens, it can end up taller than the screen's free area, with its bottom cut off. Its size is worked out before the window manager has added the title bar and frame. The window should fit once the real frame is known, because users on small screens lose the bottom controls.

Right now Room() subtracts the frame from the screen's availableGeometry(). It reads the frame as frameGeometry().size() minus size(). Only when the window is not visible does it use a guessed frame of one style title bar (PM_TitleBarHeight). The problem is the gap between showing and framing. Once the window is visible but the window manager has not framed it yet, frameGeometry() still equals the client geometry. So the frame counts as zero, Room() claims the full height, and the fit lets the window run past the bottom. I will base the fallback on the frame itself, using it whenever its height is at most zero, instead of on isVisible().

That alone still fits against a guess. So I will also fit again once the real frame appears. Qt has no dedicated "framed" event, but framing moves the client area, so moveEvent is a reasonable hook. moveEvent also fires every time the user drags the window. To avoid refitting on each drag, I keep the frame from the last fit in a new member, fittedFrame_, and call FitToScreen() only when the window is visible and the frame differs. The header needs the override and the QSize member. A frameless window keeps reporting a zero frame, so it keeps the title-bar guess, which errs on the small side. A test should pin that Room() subtracts the title-bar height while the frame is empty. It should also check that a move leaving the frame unchanged does not refit.